An SFTP login with an SSH key file that is protected by a passphrase cannot succeed today, because nothing ever asks the user for that passphrase. When a key file is locked, Wren should ask for its passphrase. It should ask again if the passphrase given is wrong. It should remember the passphrase only in memory for the rest of the session, so that key-based publishing works.

This header defines FtpFailure with its kinds, and the HostKeyFailure that the site transfer catches to ask whether to trust an unknown host key. A locked key file has no failure of its own, so the caller cannot tell it apart from any other refused login. There is also no way to give the client a passphrase. I want a failure type derived from FtpFailure with Kind::LoginRefused, so that existing handlers still treat it as a refused login. It carries the key file path and whether a given passphrase was wrong, because the prompt wording differs between the two cases.

I also want a virtual setKeyPassphrase on FtpClient that does nothing by default, so clients without SSH need no change. The curl client probably overrides it to store passphrases per file. SiteTransfer's connect path has to loop: catch the failure, ask through a callback, set the passphrase and retry. The number of answers should be capped so it cannot loop forever. Tests should check that a cancelled prompt rethrows, that a wrong passphrase prompts again with the flag set, and that the retry stops once the cap is reached.